The compact depth sort computes every face's depth key one face at a time, even on machines with AVX2. I want an AVX2 path that handles faces four at a time and gives exactly the keys the scalar DepthKey gives: the same summation order and round-to-nearest, ties-to-even. Its fallback must trigger exactly as the scalar path's does when a key is too large to pack. The existing test of the rounded key sum must also cover a path that works in groups of four.

Today SortInCompactCopy runs one loop over the faces. For each face it calls DepthKey, checks the key against kKeyLimit and packs it with the face index into sort.slots. If any key falls outside the limit, it bails to the Plain path. I plan to split that loop into a slot-fill step that returns false on a key that does not fit. The vectorised fill is then one more variant of that step. It processes blocks of four faces, widens the corner depths to double, and adds them in DepthKey's order. It rounds with _mm256_cvtpd_epi32, which rounds to nearest with ties to even under the default rounding mode. It tracks the lowest and highest key across lanes, so the range check happens once rather than per face. Any faces left over after the last full group of four go through scalar DepthKey.

The current KeysAreTheRoundedSumInCornerOrder test uses only two faces. A four-wide path would never run its vector loop on that input, so it would test nothing new. I'll grow the test to nine faces that alternate between a 3.75 sum and a -2.5 sum. That puts both rounding cases in the vector lanes and the 3.75 case in the single face left over. After sorting, the first four slots should hold -2 and the rest 4. Each slot's key should also match its order's parity, which confirms that lane packing keeps the key paired with the right face. Other callers of SortInCompactCopy probably need a look once the fill becomes pluggable.